Saving a long book is heavier on memory than it should be. Today the whole encoded book has to exist in memory as one block before the save starts. That is on top of the text itself. On the way in, reading a large file also grows its buffer chunk by chunk, copying what is already there each time. I want a book of many megabytes to save without a second full-size copy of it in memory. The written file must be byte-for-byte what it is today, in every encoding, including the UTF-8 byte-order mark. Loading should not keep re-copying the file as it is read.

The Windows writer takes a fixed `std::vector<std::string_view>` of parts. `WriteParts` passes it through to `FillTemporary`, which writes each non-empty part into the temporary file. After that, `Replace` moves the temporary file over the target. So every byte of the file has to be prepared before the write begins. For a book in GBK or GB18030 that means the whole converted book sits next to the text. I want the writer to pull its content instead. A `PieceSource` is a callable that hands back the next piece and returns false when there is nothing left. The loop in `FillTemporary` then asks for pieces until the source is done. A piece only needs to stay valid until the next call, so a producer can convert the book a slice at a time and reuse one buffer. `BookPieces` is meant to be that producer.

Everything else in the function stays as it is. That covers the path checks, `SystemPathOf`, `CreateTemporary`, stopping at the first failed write, and deleting the temporary file on any failure. I rename `WriteParts` to `WritePieces`, and `internal::WriteFileParts` to `WriteFilePieces`, so the name fits the new argument. The header declares the new internal entry point and the public `TryWriteFileFrom`. The POSIX side gets the same treatment. Callers of the old internal name still need to be checked, probably including whatever builds `WriteWholeFile` from its initializer list of parts.

`ReadWholeFile` grows `data` chunk by chunk. I reserve the size reported by `GetFileSizeEx` when it succeeds and is positive. If it fails, the read simply proceeds unreserved. The size is only a hint, since the loop still reads until the end. A test should check that the pieces joined together equal `BookBytes` for every encoding. It should cover an empty book, a short one, a multi-megabyte one with line breaks that gives several pieces, and one with no breakable byte at all.